On a processor with AVX2, the converter runs its AVX2 passes, so the existing differential fuzzer only ever exercises those on such hardware. The portable passes, which other machines depend on, never get compared against anything there. A divergence between the two sets of passes would go unnoticed until a user on other hardware got different text. The fuzzer should also check, on every input, that the portable and AVX2 passes produce identical output for tag stripping, entity and break decoding, and finding a closing script tag.

Today the fuzz target takes the input as HTML and compares three conversions. It runs the fused converter, the thirteen Boost.Regex patterns applied one by one, and a StreamConverter fed in pieces whose size comes from the first byte. The fused converter and the StreamConverter go through whichever kernel set the converter chooses at run time. On an AVX2 machine the portable kernels are therefore never run, and a mismatch in their block-edge handling could stay hidden. The unit test I am adding alongside covers random documents with a fixed seed, but the fuzzer reaches inputs that the generator does not.

My plan is to guard on detail::CanRunAvx2Kernels() and build a small lambda that runs one Kernels set over the whole input. It calls stripTags into a buffer of size plus kSlack and decodeEntitiesAndBreaks into 4·size plus kSlack, trimming each buffer to the pointer returned. It also calls findTag for "</script>" and takes the offset it returns. I concatenate the three results with NUL separators and compare the portable result against the AVX2 one, aborting with a message on stderr if they differ. Returning one string keeps the comparison to a single line. The separators stop a shifted boundary between the outputs from hiding a difference. The offset of the found tag stays meaningful when nothing is found, because findTag returns a pointer into the range.

The buffer sizes follow the bounds the unit test uses, so the kernels' slack writes stay in bounds. Empty input still works, because the buffers are kSlack long. The StreamConverter feed loop only gets re-wrapped. findTagOrOther is left to the unit test.